A help request that gets a very large answer from the service reads the whole body into memory, with no upper limit. The request should stop at a fixed maximum. An answer of exactly that size must still come through whole. Anything longer must fail as an ordinary HTTP error and leave no partial text behind. Transport failures also need a tighter guarantee: the warning should appear well within a few seconds, and every field the user filled in should survive, not just the first name.

Today `HttpRequest::send` collects the answer body however long it is, so `responseText()` can grow without bound. The failure test is also loose. It only asks that the warning comes within 10000 ms, and it only checks that `txtFirstName` still reads "Jo". A form that cleared the address or phone box after a failed send would still pass, and so would a request that hung for most of ten seconds.

I want a single cap on the body, which I'll call `HttpRequest::kMaxBodyBytes`. It should be public so the test can build answers sized from it and not hard-code a number. An answer of exactly that length must be accepted in full, and `responseText().size()` must equal the cap. One byte more must throw `HttpError`, the same exception every other transport failure already raises, so the form's existing error path shows the usual warning. On that overflow `responseText()` must stay empty rather than hold a truncated prefix. A half-read answer should never look like a reply. I'll test both sides of the boundary against the loopback server with a synchronous GET, since an off-by-one is exactly what such a limit tends to get wrong.

For `transportFailures` I'm tightening the time bound to 1500 ms plus a second of slack, which probably matches the request's timeout. I'm also checking every `QLineEdit` on the form. I walk `helpForm()->children()` and compare each box against an expected list. That list runs in reverse of the typing order because of how the children come back, which makes it a little fragile: it depends on the child order the form's setup produces, and it still needs a look if that setup changes. The list also means the address in the failure cases has to be the longer "1 Elm St., Apt 2", so the data rows that fill the form need to match it.